Several road-test fixtures repeat the same startup and log-scanning code nearly line for line. Each one starts the approval-server simulator and the reader, installs both, and, for the broker, optionally switches HTTP on, sets TRACE logging, waits for the listening port and waits for the chain to finish. Each also carries its own loop that pulls out the log lines containing some text. The copies have started to drift apart. A fix to one copy has to be made by hand in all of them. This test should use the same shared startup and line search as its siblings, with no change in behaviour.

Today StartAll in this fixture does everything inline. It builds the fep and pad record paths from qx::test::Root(), calls StartFep and asserts that the port is positive, starts the reader on kReaderCom and calls InstallServerAndReader. It starts the pad before calling InstallServerAndReader, then installs it and provisions the keys. For the broker it may switch HTTP on, sets LOG_LEVEL to TRACE, starts a scaled broker, waits for it to be ready, reads the port from the "http://127.0.0.1:" log line if HTTP is on, and waits for the chain. The code check below it walks the log with find and rfind to cut out each line that holds the code. The sibling fixtures carry the same blocks, so I want shared helpers: StartServerAndReader, StartTracingBroker and a LinesWith that takes the log and the text.

The pad is the part that needs care. It has to start after the server and reader and before InstallMainPad and ProvisionPadKeys, so it stays in this fixture and is not folded into the shared server-and-reader step. I keep setting m_padRecord here. m_fepRecord now has to be filled in by StartServerAndReader, which probably takes it by reference. I need to confirm that before relying on it. The shared helpers report failures with gtest assertions, and an ASSERT inside a helper only returns from that helper. So every shared-helper call in StartAll needs ASSERT_NO_FATAL_FAILURE, or a failed step would carry on into the steps after it.

The line search should behave exactly as before. A match on the first line (no preceding newline) starts at offset 0. A match on the last line (no trailing newline) runs to the end of the log. Two matches on one line give a single report. The existing tests that check the code never appears in the log, on both the HTTP and non-HTTP paths, should still pass unchanged. A quick check that the shared LinesWith handles the first-line, last-line and repeated-match cases would pin this down.